The store editor's tab forms draw their inputs, radio buttons, selects and text areas with no accessible name. A screen reader announces them only as "edit text" or "radio button" and does not say which field they belong to. This includes State and Zip beside City, which have no caption of their own. Every control on these tabs should carry a name that a screen reader speaks: the field's caption, or the caption plus the choice for radio buttons. People who use assistive technology can then fill in the forms.

Right now the caption text is drawn in a separate table cell through Wrapped(f.label), and the widget comes from FieldWidget on its own. Nothing ties the two together. Radios builds each radio input with a name, a value and a checked state only, and the caption is plain text beside it. ShowFieldRows and ShowTulvarTab add the FieldWidget output straight into the row. Assistive tools therefore have no label to read out.

A NamedBy helper is being added alongside. It puts an aria-label just before the end of the widget's first start tag. It trims and escapes the caption, and it leaves anything that is not an element unchanged, so a column with no widget still draws nothing. I'll wrap widgets with it instead of adding label elements with for/id. FieldWidget emits no ids, and the table layout puts the caption in a different cell, so aria-label fits with the least markup churn. A radio is labelled with the field label plus ": " plus the choice label, so each button in a group is told apart.

The kInCell case needs care. A field with an empty label, like State and Zip sitting next to City, has nothing to be named by, so it falls back to f.column. A screen reader then still says something meaningful.

The tax and payment tabs get the same treatment. Tests should check that the aria-label ends up inside the start tag of inputs, selects and textareas, that captions are trimmed and escaped, and that empty or plain text passes through unchanged.